Today the rule for which addresses belong to the page exists only for the Windows window's private host and lives inside its page-serving code. Other code needs the same check for a different page origin. The check should be shared and take the origin, and look-alike hosts must still be refused.

Right now the page-serving header holds kPageHostOrigin ("https://kelvra.invalid") and IsPageHostAddress. That function accepts a URL only if it starts with the origin followed by "/". This is what turns away "https://kelvra.invalid.example/", "https://kelvra.invalid@evil.example/", a ":8443" port, plain http and the bare origin with no slash. ServePage uses it before it strips the origin and looks up the file. The rule itself does not depend on the origin, so I want one check that takes the origin as an argument. I'll put it, together with the constant, in a small header of its own, so code that doesn't serve files can include just that. A second copy of the prefix logic is the thing I want to avoid.

ServePage then calls the shared check with kPageHostOrigin. The page-serving header includes the new one, so existing users of the constant probably still compile, but every caller of the old name needs a look. The address-ownership test moves out of the page-host tests. It should keep every current look-alike case and also run against the other origin, probably the custom "kelvra://app" scheme, which the existing cases list as not belonging to the https host.